Queuing glyph runs into a sprite batch gets slow when many short text runs land in one batch. Each run forces the queue to grow by exactly its own size, which keeps reallocating and copying. Batching lots of text should stay close to linear time.

Right now the glyph-run path in CSprite calls m_queue.reserve(m_queue.size() + count) before it pushes the quads. With the usual std::vector, reserve allocates exactly what is asked for. That means every new run that doesn't fit triggers a reallocation to a size just barely big enough, and all queued entries get copied again. Over one batch of many small runs this turns quadratic. Dropping the reserve and relying on push_back's own geometric growth would fix the cost, but I'd lose the single up-front allocation for one long run.

So I'll keep the reserve but only call it when capacity minus size is less than count. When I do call it, I'll ask for the larger of size + count and twice the current capacity. One big run still gets its room in a single step, and a series of small runs grows by doubling. The std::max needs <algorithm>. The subtraction can't go below zero, because capacity is always at least size. The case count == 0 skips the reserve entirely. A useful test would push many one-glyph runs and check that the number of capacity changes grows roughly logarithmically, and that every quad still ends up queued in order.